The field-name list and the length-limit table in the editor's field helpers are laid out by hand. Their layout does not match what the project's code formatter produces, and other sources in the CSV import and export code have the same drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any formatting check. These sources should read exactly as the formatter leaves them, with no change in behaviour: the same captions, the same limits and the same order.

Right now `nazwyPol` builds its static `QStringList` of sixteen editor captions, packed several to a line. `najdluzszyTekst` holds its sixteen limits in `kLimity` on a single line that runs past the column limit the formatter enforces. The formatter puts each caption of the braced list on its own line, aligned under the opening brace. It also wraps `kLimity` into two rows of eight, padding the numbers so the columns line up. I'll take that output as it is and not re-pack the lines by hand, because another hand layout would drift again the next time someone formats the file.

The one thing that must not move is order. A field's position in `nazwyPol` and in `kLimity` is its column index. `najdluzszyTekst` indexes `kLimity` directly, guarding only that `kolumna` is non-negative and below `std::size(kLimity)`. So the values stay 30, 20, 40, 80, 20, 0, 10, 10, 10, 40, 30, 30, 50, 40, 50, 255 in that sequence, and the 0 for the street box stays at its place. The captions keep their `QStringLiteral` or `QString::fromUtf8` forms, since the ones with Polish letters need the UTF-8 conversion.

The same formatter pass touches the neighbouring CSV sources and tests. It sorts includes, so a test's own header no longer sits apart at the top, and it re-wraps long expressions and the test-case tables. All of it is whitespace and include order. No new test is needed. The existing import and export tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.